When a scan is saved into a folder on a network share that gives no file locks, the user is never told. In that case only the check before the rename keeps two saves of one scan apart. The user should be told once per run for each such folder, after the save command finishes, without the save itself being interrupted.

Today the catalog's save reports only two things to the frame: its result and, on failure, SaveFault, which tells what went wrong. A save that succeeds in a folder whose share gives no locks has no way to pass on a warning. The lock information is in BeginSaveCopy, where the TReplacingFile is created, so I give the catalog a FSaveNotice string beside FSaveTarget and FSaveFault, with a SaveNotice accessor. BeginSaveCopy clears it along with FSaveFault, so each save starts empty. Keeping it apart from SaveFault matters, because the save still succeeds and the frame must not treat the notice as an error.

BeginSaveCopy fills the notice only when the lock was attempted but not granted, and only on the first such save in that folder during the run. The platform side decides that and supplies the text. On the frame side, showing a dialog after every scan would be noisy when many scans are saved. So RunScanSave and SaveScanUnderAnotherName collect the distinct notices, and SaveScans shows them together in one dialog at the end. Tests should check four cases: a local disk gets no notice, a share without locks gets one on the first save, a later save to the same folder gets none, and the save's result is unchanged in every case.